When the client is closed while an alarm linkage is still running, such as a video pop-up set to stay up for a long time, the pop-up window can remain on screen after the main window is gone. Closing the application should end every running linkage and take its pop-up off the screen right away. Without that, users are left with a stray alarm window after exit.

At present the `DeviceAlarmLinkage` destructor releases the player and audio, and if a popup exists it only calls `deleteLater()` on it. That relies on a later event-loop pass to delete the widget. When `closeApp()` runs and the client shuts down, probably no such pass happens, so the popup stays visible. I will call `hide()` on the popup before `deleteLater()` in the destructor. That takes it off the screen at once and still leaves deletion to Qt. Deleting the popup outright is the other option, but it risks pending events still aimed at the widget, so hide plus deferred delete is the smaller step. I also need to confirm that `closeApp()` actually destroys the running linkages. That path is probably in the alarm handler and still needs a look.

For the test, I add a `cms_DealAlarmLink` row for the gate device with `bVideoPopup` set and a `popupTime` of 600, much longer than the test runs. After the first alarm I check that `runningLinkages()` is 1. After `closeApp()` I check that it is 0 and that no top-level widget named "AlarmPopup" is still visible.